When a prompt offers several buttons with long captions, the buttons sit side by side in one row, which makes the window very wide or squeezes the captions. A prompt should be able to show its buttons stacked one under the other, so such questions stay readable.

PromptRequest today carries a caption, text, the buttons, the text colour and the focus and close answers, and nothing about layout. QtPrompter::ShowPrompt always puts the buttons in a QHBoxLayout under the word-wrapped label. That is fine for short captions like Yes and No. With many long captions, though, the single row forces the dialog wide. The search end phase probably wants such a prompt. I add a boolean to the request that defaults to false, so every existing caller keeps the row unchanged. I prefer that to guessing from caption lengths inside the prompter: the caller knows its captions, and a heuristic would move the layout of prompts that work today.

In ShowPrompt the choice is just which QBoxLayout subclass to create. Adding buttons, focus and close-answer handling stay on the common QBoxLayout interface. A test should check that the default request still builds a horizontal row and that setting the flag yields a vertical layout, with focusAnswer and closeAnswer behaving the same in both.